A document can hold things no input field would keep: a value with more decimals than its field shows, NAN or INF as an input, or a line in a profile that does not read as a point. The program now handles each of these with its own wording: a notice on opening, a refusal when the results page is asked for, and a marked line in the computation note. The help pages for input, computation and the note should explain each case and quote the program's messages exactly as the program writes them. A test should fail as soon as a page and the program disagree.

Reading a document now rounds each input to the decimals its field shows. It keeps NAN, INF and -INF as they are instead of turning them into 0. The data check refuses a non-finite input in the field's own words, for example "Masse du joug (kg) : « NAN » n'est pas une valeur correcte". The computation note shows an unreadable profile line as "ligne N illisible : « … »" rather than as a false point. Users meet all of this only through the program's messages, so the help pages have to say what happens and quote those messages. If a page paraphrases, or copies a message once and is never checked again, it will drift from the program without anyone noticing.

I'll write the test so that it takes each message from the program itself rather than hardcoding it. It opens three documents: one with the clapper mass at 95.4, one with the yoke mass at NAN, and one whose inner profile ends with "note: joug remplacé en 2019". For the first, I check that the mass is read as 95 and that saisie.html quotes the document's AvisDeLecture after "l'ouverture le dit, par exemple : « ". For the other two, I switch to their tab, clear the messages, go to PageResultats and require exactly one message. That message must appear as a table cell in calcul.html. The NAN message must also appear as an example in saisie.html. Tabs 2 and 3 probably follow the order in which the documents are opened; that is worth confirming.

The note also needs checks, against the page text. The NAN document's note should show "Masse du joug\tNAN kg", and note.html should mention that a data value can be held this way. The note document's note should show line 32 as illisible with its full text, and note.html should describe that marking. I'll write the help pages at the same time so that they contain these exact phrases.